Server settings currently live inside the database object, so anything that needs the port, control socket, loss limit or cluster flag has to reach through the database to get them. Configuration should be its own thing, owned alongside the database rather than inside it, so that settings can be read, reloaded and set in tests without touching user data.

Right now the server and the tests all reach settings as `database.settings` or `database_.settings`, and the server hands `database_.settings` to the UDP server. Configuration is read with `database_.readConfiguration()` at startup and on reload. Because of that, the database carries two unrelated jobs, and every test fixture that only wants to flip `clusterToZones`, `usageFromSessions` or `packetLossLimit` has to go through the database. I want a standalone `Settings` object that the owner creates. It gets passed by reference to `Database`, `ServerCore` and `Server`, and `Server` stores it as `settings_`. Reading the configuration becomes a free function taking settings, database and log. The database probably still needs it for the folder and the user data.

Passing a reference keeps one shared instance. A reload is then seen at once by `UdpServer` and by the code that reads the save period, and those reads still happen under `lock_`. In fixtures such as `SecondServer`, `settings` has to be declared before `database`, because members are built in declaration order. Every test fixture that builds a `Database`, `ServerCore` or `Server` needs the new argument. The zone-overload and session-usage tests switch to the fixture's own `settings`. The existing tests should keep passing unchanged in what they assert. That pins down that `clusterToZones` and `packetLossLimit` still act through the shared object.